The results window keeps its own copies of options it shares with the main window, such as whether menus are shown. These copies can fall out of step with the main window. The results window should read the language and menu-visibility options from the main window, so both windows always agree.

Today ResultsWindowHost gives the results window the main font, the tab delta, the stay-on-top state and a way back to the main window. TFormRes keeps its own m_menuVisible and sets its menu bar from that. Language probably comes from a stored flag as well. FormTallyman already has an English() accessor, but that accessor is not part of the interface, and it reads m_english instead of m_settings. So the options have two homes, and pushing copies into the results window is where they drift apart. I want m_settings to be the one home for every option. The results window should ask for these options when it needs them rather than cache them.

I will add pure virtual English() and MenuVisible() to the host. FormTallyman overrides them from m_settings.english and m_settings.menu. EnsureContents then calls m_host.MenuVisible(), and the header comment should list the shared options. Other implementers of ResultsWindowHost, such as test fakes, probably need the two overrides too. A test should check that the results window's menu bar and language follow the main window's settings, including settings changed before the contents are built lazily.